Several declarations in the `TJwwBuilder` header are wrapped differently from how the project's formatter lays them out. Parameter lists break early even though the next parameter would still fit on the line. As a result, running the formatter over the header produces a large reflow, and a format check flags the file. Every later edit near these declarations also picks up unrelated whitespace noise in review. The header should match the formatter's output exactly, with nothing else changing: no signature, order, type, comment or behaviour.

The header declares many long entry points on `TJwwBuilder`. These include the arc, point, text, dimension, solid and block adders, the block-definition adder, and the protected Build helpers. Their parameter lists wrap at a point somewhat short of the width the formatter actually allows. For example, `AddEntArc` breaks before `int32_t fl` and `AddEntTen` does the same, although `fl,` fits on the first line. `AddEntBlock` pushes `double pa` onto its own line even though it fits on the previous one. The big `AddEntSunpo` overloads wrap early from their third continuation line on, so the whole tail shifts. Elsewhere, such as `AddBlkArc` and the first `AddEntMoji` lines, the existing breaks already sit where the formatter would put them.

The cause is simply that these lines were wrapped by hand, or under a narrower limit, instead of by the formatter under the current configuration. The formatter packs arguments greedily up to the column limit and aligns continuations under the opening parenthesis. Any declaration that stops short gets rewritten wholesale the next time someone formats the file. That rewrite is what produces the noise.

I will fix this by running the formatter over the file rather than adjusting breaks by hand. Hand edits would risk drifting again, and they would not prove the result is a fixed point of the tool. I am not widening or narrowing the configured limit, and I am not restructuring the long signatures. Grouping parameters into structs the way `SunpoArgs` already does for the Build helpers would be a genuine API change. That is beyond what is asked, and it would break callers. The comments above the declarations are already within the limit and should come through untouched.

The main thing to watch is that the reflow is purely whitespace. Overloaded pairs like the two `AddEntSunpo` forms, the two `AddEntSolidA` and `AddBlkSolidA` forms, and the two `AddEntMoji` forms differ only in their middle or trailing parameters. A slip there would silently change which overload a call resolves to. So I will compare the token stream before and after, not just eyeball the line breaks. The `const UString&` parameters, the `Target t` leading argument on the Build helpers, and the `protected:` section must stay exactly as they are. The trailing `ResolveMojiType` declaration, with its reference parameters, also needs a check that it is still wrapped the way the formatter wants.

The matching source file probably has definitions wrapped the same early way. Running the formatter across that file too would keep the pair consistent, though that still needs a look. Nothing else should need to change: no callers, no build files, and no formatter configuration.

For verification, I will run the formatter a second time and confirm it is idempotent on the result, and run the project's format check if one exists. The code should build with no new warnings. Existing tests that exercise these adders should pass unchanged, since the compiled output does not change. A whitespace-insensitive comparison of the header before and after should come out empty. That is the property worth pinning down.